The check that turns the zoom off, after asking the user, when resolution or scan area changes is private to the menu-command file. Other parts of the scanning UI that change resolution or area need the same confirmation and the same undo-on-cancel behaviour, so it should be shared.

Today ZoomCheck lives in the anonymous namespace of this file. If ZoomOnOff is not 1 it returns true. Otherwise it asks the user with msg_ui::kZoomTurnsOff. On a refusal it returns false, and on agreement it clears ZoomOnOff and returns true. Because the function is internal, any other code that changes resolution or area would have to copy it, and the copies could drift apart. I am moving it out of the anonymous namespace rather than duplicating it. I am keeping the body exactly as it is and declaring it in the header next to RunMenuCommand. That header comment documents the contract: a false return means the caller must undo its change.

The existing callers in this file should resolve the same way once the declaration is in the header. Callers elsewhere probably still need a look to make sure they revert on false. A test should pin three cases. With zoom off, the function returns true and does not prompt. With zoom on and the user accepting, ZoomOnOff becomes 0. With zoom on and the user cancelling, it returns false and ZoomOnOff stays 1.